The benchmarks can only be run at full size, so a quick check that each one still runs end to end takes far too long. I want a fast mode, chosen by an environment variable, that does the least work through every step. Its throwaway clips must never end up reused by real measuring runs.

This header declares the shared bench helpers: the clip size constants, the creation epoch, Quoted, and the clip makers. The benchmarks build their source clips in WUVO_BENCH_DIR at full length and loop over fixed numbers of rounds, runs or requests. A check run therefore costs as much as a real measurement. I'll declare three helpers here. IsCheckRun reads WUVO_BENCH_CHECK and treats a set, non-empty value as on. CountFor(count) returns 1 in a check run and count otherwise, so every loop and every clip length shrinks in one place and no benchmark grows its own condition. DataFolder points at a separate subfolder in check mode.

That separate folder matters because MakeOnce keeps any clip that already exists. Without it, a one-second check clip would later be taken as the real source. The benchmarks that still use WUVO_BENCH_DIR directly have to switch to DataFolder, and their loop counts and their printed counts have to go through CountFor. Check runs may also run side by side, so MakeOnce's partial file needs the process id in its name. A test should pin down that an unset or empty variable leaves the counts unchanged and that check clips never land in the main folder.